The cash-box entry tests no longer match what the project's formatter produces. The long lambda-driven dialog checks are wrapped by hand, so their bodies sit far to the right, aligned under the opening of the modal-driving call, and calls like setText or EXPECT_EQ are split across lines even where they would fit. Every formatter run on this file, or on files around it, therefore produces churn unrelated to the work at hand. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts now.

The test file exercises the cash-box dialogs through DriveModal: a callable that opens the dialog and a lambda that fills fields, calls Onayla, and reads back movementId or savedId. These are written with the second lambda aligned under the open parenthesis of DriveModal<Tfrm_KasaDetay2>(, DriveModal<Tfrm_KasaDetay>( or DriveModal<Tfrm_KasaKart>(. That pushes the body into a narrow column, so even short statements such as w->Edit3->setText(QStringLiteral("GÜNEŞ KIRTASİYE")) or the caption check are broken in two. The serviceRows calls in serviceRow and in DescriptionOnlyChangeAndNoChange, and the QStringList comparison of row.mid(1, 3), are wrapped in the same hand-fitted way.

None of this is a behaviour problem. It is a layout mismatch: the formatter lays these constructs out differently from how they were written, most likely because the file was edited by hand or under an older configuration. Until the file matches, any formatting pass over the tests keeps rewriting these blocks, and real edits get buried in whitespace noise. The sibling search and bank test files have the same kind of hand wrapping in their DriveModal blocks and row comparisons, so I will format them alongside this one.

I will run the formatter over the file and accept what it produces rather than re-wrapping by hand. The tool's output is reproducible; hand formatting is what caused the drift in the first place. Wrapping the blocks in formatter-off markers would also stop the churn, but it freezes an awkward layout and excludes part of the file from the shared style for no good reason. Depending on how much fits, the result either breaks right after DriveModal<...>( and indents both lambdas normally, or keeps the callable on the first line and aligns the lambda under it. Either way, most statements in the lambda bodies become single lines.

The only real risk is accidentally changing meaning while code moves between lines, so I will check the result token by token. The lambda captures and bodies must stay the same. The stayed flag in TwentyNinthOfFebruary must still be computed between the two Onayla calls with the two date strings. The expected QStringList still lists cid, LoadedKasaID and "0" in that order. The trailing .size() on the serviceRows calls still applies to the call result, and the comparison with before is unchanged. Literals containing Turkish characters ("Kırtasiye, kağıt", " ıslak iğdır kasası ") have to survive byte for byte, since a re-encoding would quietly break the description and upper-casing checks. Comments such as // expense and // income must stay attached to their lines.

Nothing outside the formatted files needs to change for this. The other work going on nearby, such as making the combo-index helpers callable from outside their file and moving screen-command handling in the cash/bank page, is separate, and this pass should not touch any logic.

No new test is needed, because behaviour stays the same. What has to hold is that every test in this file, including CollectionAgainstAnAccount, DescriptionOnlyChangeAndNoChange, TwentyNinthOfFebruary and CardEditorUpperCaseAndStatusChange, keeps building and passes as before. A second formatter run over the file should produce no further changes, which shows the layout is stable rather than left halfway.